Right now the publisher writes the saved position of every device that moved, once a second, for as long as samples keep going out. With several busy devices that means constant small writes for little gain. A crash only costs re-sending a few samples anyway. I want each device's position saved on its own schedule, so a cursor is rewritten only when enough time or progress calls for it. Every moved position must still be written at stop. A failing save should be retried after a short wait, not hammered.

Today save_cursors runs on one shared timer, saved_at_, gated by SAVE_INTERVAL. Once that second has passed, it walks every channel whose acked cursor differs from its saved one and has a valid day, and writes each. So the pacing is global. A device whose cursor moves by one sample each second gets rewritten each second, the same as one that jumped far ahead. The shared timestamp also resets even when a channel's write fails, so the retry policy is just "next second for everybody".

I am moving the timestamp into t_channel as saved_at. It starts at clock::now(), so a channel whose cursor was just loaded counts as freshly saved. I am dropping SAVE_INTERVAL. When all is false, a per-channel check, cursor_save_due, gets the saved cursor, the acked cursor and the time since the last save, and decides. I intend to pair it with CURSOR_SAVE_INTERVAL and a shorter CURSOR_SAVE_MIN_INTERVAL, probably near the cursor code so they can be tested alone. When all is true, at the stop, it skips the check and every moved, valid cursor is written as before.

The failure case needs care. Before each attempt I set saved_at back to now minus CURSOR_SAVE_INTERVAL plus CURSOR_SAVE_MIN_INTERVAL. If the write fails, the channel becomes due again about the minimum interval later rather than on the next pump. A success overwrites it with now. The existing save_failed flag still limits the failure report to the first failure. A test should pin down several things: a small move is not saved before the interval, while a big enough move may be saved sooner but not before the minimum. After a failed save, nothing is retried until the minimum has passed. And the stop path writes all moved cursors regardless of timing.